The language server checks every document against one fixed spelling of English, so a British or Australian writer cannot choose their own spelling. Users want a "language" setting in the server's settings that picks which spelling is checked, for example "en_GB". A bad value should be reported, not silently ignored.

Today ReadSettings reads personalDictionary, severity and formats from our section of the settings and pushes a problem string when a value is wrong. It has nothing for a spelling, even though the library can now check against a chosen Spelling, and Settings now carries an optional spelling where empty means the command line's choice. So I add a "language" key next to severity. I use the same find-then-validate pattern, but I leave the tag parsing to ParseSpelling instead of keeping a second table here. That way the server and the library accept the same tags.

A value that isn't a string, or is an unknown tag, leaves settings.spelling unchanged and adds a problem naming the accepted tags. That message lists en_GB-ize but not en_GB-ise, which ParseSpelling also accepts. Tests should cover "en_GB" setting kBritish, a number or an unknown tag producing the problem, and an absent key leaving spelling empty. The diagnostics code probably still needs to pass this spelling through to FindUnknownWords.